Several test files each carry their own copy of helpers that write a file to disk (creating parent folders first) or read one back. The copies have drifted apart. For example, one writer skips creating the folder. These file helpers should live in one shared place for the tests. The splash-screen test for picking a news template should also be shorter and still cover both the picked layout and the OK button.

In the splash-screen test file, writeFile makes the parent folder, opens the file with QVERIFY and writes the bytes. Other test files repeat the same code, sometimes with a separate readFile or readAll. The staging test's version does not call mkpath. Having one shared support header with writeFile and readFile in the test namespace removes this duplication and makes every caller behave the same way. Here I keep the local writeFile wrapper with its "<layout/>" default and have it forward to test::writeFile, so the existing call sites stay as they are. I need to check that the shared helper creates the folders and still fails the test when the open fails. A QVERIFY inside a helper that returns void only returns from that helper, which is the same as today.

In the news test I currently check the OK button with the default template, news/a.xml, in one block. A second block double-clicks subImage(1) and expects news/b.xml. I am merging them: click the entry, click subImage(1), then click OK, and expect news/b.xml. This still covers choosing a template and confirming with OK. It no longer covers the double-click shortcut, and it no longer checks that news/a.xml is the default.